Every event payload is now spliced as JSON into the source of a script string that the page evaluates, so large text payloads get escaped, parsed as code and parsed again. Text events should reach the page as values instead, kept exactly as they are and not escaped and re-parsed.

Today deliver_call builds a script string by pasting the batch JSON into a call to window.__VANTEL_IPC_DELIVER__. The GTK shell evaluates that string once per ready own view, so every payload passes through the JavaScript parser as source. I want the page to receive arguments as values. So I'm replacing deliver_call with a fixed function body, kDeliverFunction, that takes `events` (the JSON text) and `texts` (an object mapping a batch index to a string). Because the body never changes, no payload is ever part of the script source. Its guard also moves from && to an if.

Text payloads leave a null in the JSON and are carried separately in `texts`. The page-side deliver then writes each one into batch[at][1]. A string argument cannot carry a NUL or invalid UTF-8, so those texts fall back to JSON inside `events`. The base ShellHandle::emit_text does the same JSON encoding for shells that cannot pass values. Tests should check that a text round-trips exactly, that the NUL fallback works, and that mixed batches keep the right index mapping.